When a text with a very long unbroken word is loaded into the plain text editor, the editor becomes painfully slow. Typing inside that word is slow too. Typical cases are a pasted key or a log line without spaces running to thousands of characters. Layout cost grows with the square of the word's length, so loading stalls and every keystroke lags. The editor should stay responsive for such texts, whether they arrive by loading, pasting, dropping, or an edit that joins two words. The text the editor reports must still come back unchanged. Ordinary texts should keep wrapping between words as they do today.

Today the editor uses the default word-boundary-or-anywhere wrapping. When a word is wider than a line, the layout measures all the rest of that word on every line to find the break. For a word of thousands of characters, that cost is quadratic, and it recurs at every layout and every keystroke. Nothing in setText, onContentsChange or the paste path looks at word length. I could try to influence the layout engine itself, but the simple lever is the wrap mode. WrapAnywhere never needs to measure ahead, so a text holding a word longer than some bound should switch to it. The price is that short words then break at the edge too. I'll document that and keep the mode only until another text is loaded.

I need a bound, longestWord, set at 2000 characters and public so tests can use it. I also need a linear check for "more than longestWord characters between two line-break opportunities". QTextBoundaryFinder with the Line type gives the right notion. No-break spaces join words, so a plain space scan would be wrong. Ideographs break between any two of them, so a long run of them is not a long word. A quick exit for texts no longer than the bound keeps the common case cheap.

The mode must be set where text enters. In setText, I set it before setPlainText, so the document is laid out once in the mode it keeps. Setting it there in both directions also resets a previous WrapAnywhere when a new text is loaded. For paste and drop, I override insertFromMimeData and switch before delegating, so a pasted key is never laid out line by line first. For typing, or a delete that joins two words, I check in onContentsChange only a window of longestWord on either side of the change, clamped to the text. That keeps each keystroke cheap. Switching modes there would relayout in the middle of the document's change, so I queue the switch. I only bother when the mode is not already WrapAnywhere.

Tests should cover loading: a large text of short words stays word-wrapped, and a word exactly longestWord long stays word-wrapped. A word one longer switches, and so do a long word after a CR LF line and a run joined by no-break spaces. Ideographs do not switch. Every case must round-trip through text(), and a following short load must reset the mode. Another test deletes the space between two halves, each just over half the bound. It should reach WrapAnywhere eventually, and undo should restore the text. A pasted long key should switch the mode at once.